The Excel online window takes the whole application state object. It reads only localized texts and the message callback from it, plus the host finder it needs to connect. Depending on the full run state ties the dialog to everything the application owns, makes it hard to build in isolation or test with fakes, and hides what it actually uses. The other dialogs are moving away from that dependency as well. The window should ask only for what it needs and behave exactly as before: same texts, same messages, same connection attempt, same close prompt.

Right now ExcelOnlineWindow keeps a run::AppState reference in m_state. It uses only four things from it. Texts come from m_state.text(kSection, line) and from the "MessageBoxen" section when the connection is lost. The message callback and texts are passed to common::notify and host::hostErrorText in reportHostError, and the callback is also called directly to ask whether to open the protocol file on close. The constructor also pulls st.findHost, st.texts and st.message to call host::Verbinden. Nothing else in the file touches the state, so the dependency on the full state is much wider than the real need.

The same narrowing is under way for SavePartProgramDialog, HeaderDataDialog and OutputFileDialog. There, a small DialogContext carries text lookup, texts, message and (for the output file dialog) store. Anything beyond that is passed in directly, such as the HostLink for saving part programs or the HeaderRows for the header dialog. I'll follow that pattern. The constructor takes a DialogContext by value plus a host::HostFinder, which I move into m_findHost. The header includes gui/DialogContext.h and drops the forward declaration of run::AppState. The source drops run/AppState.h. I hold the context by value rather than by reference, so the window doesn't depend on the caller keeping anything alive. That probably assumes DialogContext holds cheap copies or references of the text table and callback, which I should confirm. The local alias st becomes a const DialogContext& so the constructor body barely changes. Verbinden now gets m_findHost instead of st.findHost.

The window already owns its HostLink in m_link, so unlike the part program dialog it needs no link from outside. Only the finder is new. Whoever constructs ExcelOnlineWindow has to be updated to build a DialogContext from the app state and pass its findHost. I still need to find those call sites. The behaviour when no host is found stays as it is: the window stays open with pause disabled and returns early.

For tests, the point of the change is that the window can be built with a fake finder and a context whose message callback records calls. A test should check that a finder yielding no host leaves pause disabled. It should also check that OnConnectionLost sends exactly one error notification, with the "MessageBoxen" line 58 lead, and disables pause. Another test should confirm that the close prompt goes through the context's message callback.